The scenes tool, which saves screenshots of the special days (bonus roulette days and caller encounters) from the game's own window, only works in Japanese. The game can now run in English too, but the tool has no way to pick a language. Its triggers for each shot also look for hard-coded Japanese strings such as "お。" or "ゲット", so in English they would never fire. It should take a language choice as `scenes [--language ja|en] [DIR]`, use the same window font the game uses for that language, and capture the same moments in either language. That way the English screens can be checked by eye.

Today the tool sets `out_dir` from `argv[1]` when there is one and defaults to "/tmp/scenes" otherwise. It never chooses a language, and it never sets the application font. In `bonus_day`, the "bonus_announced" shot waits until `Mokuta_mes` reads the literal "お。". The "prize_" shot waits until `Help_mes` contains "ゲット" and `Mokuta_mes` has moved on from "お。". In `encounter`, the "_scene" shot waits for any of four Japanese fragments in `Help_mes`. All of these fire only when the game speaks Japanese. Once `speak` switches the game to English, the waits would never match and the shots would be missed or stall.

The fix is to tie each trigger to the game's own state rather than to the text shown. `Mes_Text` already holds the lines `Mokuta_mes` shows, and the shot after the caller end shot already compares against `Mes_Text[31 + 4 * caller + 3]`. So the bonus announcement can compare against `Mes_Text[line::bonus_day]`, and the prize can compare against `Mes_Text[line::prize_remark + prize]`, using the named indices in RuleTables.h. This is tighter than the old substring test, because it is tied to the specific prize. The caller scene is harder. The four fragments can't all be translated one by one in a stable way, so I'll describe the moment by state instead: `Yes_No == 1`, `Help_mes` has finished typing, the yes button is hidden, and the text no longer ends with the "choose Yes or No" prompt. I get that prompt through `say("Callers", …)` so it matches in either language, the same way the whole-game test looks up strings. I still need to check that `Yes_No == 1` holds for both the yes and the no answer at this point, since `encounter` runs with both. The "20,000" check stays as it is, because digits are the same in both languages.

For the arguments I'll scan `argv`. `--language` followed by a value calls `speak`, and any other argument becomes the output directory, so the flag and the directory can come in either order. If `--language` is the last argument with no value, the condition fails and it falls into the else branch, so "--language" itself becomes the directory. That is odd but harmless. The language must be set before any window is built, so it has to happen before the first `bonus_day` call.

Next comes the font. The game's main now calls `QApplication::setFont(window_font_in_language())` after choosing the language. Without the same call here, the English screenshots would be drawn in the Japanese Gothic and wouldn't show what a player sees. So I add the same call after `wait_for_font_configuration()` and after the arguments are read.

There is no automated check for the tool's output. The real test is running it with `--language en` and `--language ja` and getting every named shot in both runs, including all four prizes and both answers for each caller. The whole-game test already covers the language mechanics in general.